When the Firebird server restarts or goes away under an open connection, the program does not handle it well. An action that meets the broken connection fails with a low-level network error. The connection still reports itself as connected. Later actions keep failing until the user reconnects by hand. A transaction begun before the break could even end as if nothing had gone wrong.

What is wanted:
- The error plainly says the connection to the server was lost.
- The connection counts as closed.
- Nothing of the interrupted work is committed.
- The next action attaches again by itself, except after a deliberate close.

Users running against a server need this to recover without restarting the program.

Today the UIB connection layer probably keeps its attachment handle after the server drops it. Nothing marks the connection as closed, so it keeps reporting itself as connected. Each following call on that handle fails with whatever network status code the client library returns. I want the behaviour pinned down at this layer with a test against a real test server, using `TFirebirdTestServer` with `Start`, `Restart` and `Stop`. The database-level test builds on the same behaviour.

For the recovery itself I see two choices. One is to reconnect silently inside any failing call and retry the statement. That would be wrong: a statement retried on a fresh attachment would run outside the transaction that held the earlier work, and that work is gone. So the statement that meets the break must fail. Its `EFirebirdError` should answer `IsNetworkError()` true, and its message should start with `ConnectionLostText()`. The connection should then report `GetConnected()` false and `ConnectionLost()` true. A `Rollback` on the dead transaction must not throw, because callers roll back in their catch blocks. Only the next action, at its transaction `Start`, attaches again.

There are several cases the test has to cover.
- **Broken while idle.** The break is noticed when the next action starts, before it has done any work. That action should just run on a new attachment with no error.
- **Stale transaction.** A transaction was active when some other action reattached. Its handle belongs to the old attachment. Both `ExecSQL` and `Commit` on it must raise connection lost. It must not quietly commit nothing, and it must not carry on in a new transaction. This probably needs each transaction to remember which attachment it started on.
- **Server down.** Every action should fail with the connection-lost error, and the connection should stay closed. Once the server is back, the next action should work.
- **Deliberate close.** After a lost connection, an explicit `Close` clears the lost state. Actions should then fail with an ordinary `EFirebirdError` rather than reattaching. `Open` must work again afterwards.

To keep the test readable I'll add three small helpers in an anonymous namespace:
- `OpenOnServer` sets server, path, user, password and character set, opens the connection, and creates a `Probe` table.
- `InsertAndCount` runs one full action: start, optional insert, count, commit, with rollback and rethrow on failure.
- `ExpectConnectionLost` takes a `std::function`, so `<functional>` needs including, and checks both the network flag and the message prefix.

The row counts then show exactly what was committed:
- 0 after the interrupted insert of id 1.
- 1 after inserting 3 on the recovered connection.
- Still 1 after the stale transaction's lost inserts of 4 and 5.
- 2 after inserting 6 once the server is back.
- Still 2 after the deliberate close and reopen.

Beyond this test, the change needs the connection to recognise network status codes, the lost flag and its message text, the reattach check in transaction start, and the stale-handle check in the transaction. It also needs the higher layer to report `IsConnected` from the same state, which the database test relies on. I still need to check how the existing `Close` and `Open` paths treat a handle the server has already dropped, so that detaching does not itself throw.